Repairing registry problems acts on what an earlier scan recorded. If an entry's file has come back since that scan, or the entry has changed, repair still deletes it. Repair should judge each entry again before touching it and keep any entry that is no longer invalid. Callers also need to know whether a category's scan or repair is running or waiting anywhere in the program, so they do not act on stale or half-written rows.

Today RepairCategory takes every state-1 row of the category, backs the key or value up, and deletes it. The only other safeguard, beside that backup, is that it touches nothing except what lies strictly below the category's location. The row only records what the scan saw. Between scan and repair, a program can be reinstalled or a drive can come back, and the deletion then removes a working entry. So before each deletion I read the entry as it stands now and run the same test the scan uses. Help, shared and control entries go through IsMissingFile, and commands go through IsMissingProgram. If the entry is gone or now valid, I drop its row, leave the registry alone, and count it in a new field `valid` on RepairResult, beside repaired and failed. A test should plant files whose existence the scan judges, including non-ASCII and long names, and also names that merely fail to parse, UNC paths and absent drives. The last three must not count as missing.

Separately, the tools dialog needs to know whether any scan or repair of a category runs or waits, including ones another dialog started. CategoryLock serializes the work but does not answer that question. I plan a per-category atomic counter that a RAII mark raises for the lifetime of the work, including the time spent waiting. CategoryBusy reads it. The dialog also tracks its own scans so that closing waits for them to end.